On Linux, a screen reader announces the chemistry panel's reference range set picker as just its current entry. The user hears a set name such as "the first reference set" with nothing to say what the box is for. The picker should be read by its purpose, "Reference range set", and the chosen set should be read as its value. After the user picks another set, the value should follow. The box must still behave as a combo box: expandable, with its popup list, and pressable.

Qt's accessibility bridge on Linux announces a combo box by its current item. The reference set picker returned by ChemistryPanel::limitSetPicker() therefore reaches the reader with no name of its own. The same gap probably affects other combo boxes in the app: the blend sheet's corner pickers and the test filter menus, and their tests expect names like "Recipe Top left" and "Cone filter". Related reader work covers Help menu items that read their hints and search field clear buttons named "Clear the search". So I'd rather fix this once in shared code than patch the picker alone. The fix should give the accessible interface a fixed Name and report the current item as Value. It must still present the ComboBox role, the expandable-but-not-expanded state, the popup view as its single child, and the press action. Otherwise I trade a missing name for a broken control.

The test should query the accessible interface for the picker. It should check the role, that Name is "Reference range set", and that Value equals the first entry of GlazeCore::Limits::referenceSets(). It should also check the state flags, that the only child's object is picker->view(), that indexOfChild maps back to 0, and that the actions include pressAction. It should then set index 2 and emit activated(2). After that, the Name must stay the same and the Value must become the third set's name. This catches a stale value left behind after the user picks another set.